When a library write or read fails, the window explains the cause in Chinese for only some of the errors the system can report. Others, such as an interrupted call, a stale network file, a timeout, a lock that cannot be taken, or a file system that does not support an operation, show up as "系统错误（错误码 N）". The new write path now does more, including linking, locking, copying attributes and syncing, so users meet these numbers more often. Every errno those operations can return should get a readable reason. Unknown numbers should still show the numbered fallback so they can be looked up.

Today `reasonOf` is a switch on the errno. It covers permissions, missing paths, non-folders, folders, read-only and full file systems, file-size and quota limits, link loops, long paths, I/O errors, too many open files, memory, busy files, non-regular files and existing files, plus EXDEV for a replace across file systems. Any other value falls to the default, which builds "系统错误（错误码 " plus the number and "）". That fallback is fine for anything rare. The problem is that the write path is growing: it now links, renames, takes file locks, reads and copies extended attributes, and probably calls ioctl and reads folder entries. Ordinary failures from those calls, such as EINTR, EAGAIN, ENOLCK, EOPNOTSUPP, ESTALE or ETIMEDOUT, would reach users only as a number.

So I want the set of handled errnos to match what opening, reading, writing, syncing, linking and renaming can give. That means adding EAGAIN, EINTR, EMLINK, EINVAL, EOPNOTSUPP, ENOSYS, EOVERFLOW, EBADF, ESTALE, ETIMEDOUT, ENOLCK, EDEADLK, ENOTEMPTY, EFAULT, and ENODEV next to ESPIPE and ENXIO. The comment above the function should say this plainly, instead of the loose "every failure a user can meet".

Keeping it a switch would work for the values above on Linux, but errno names are allowed to alias. EAGAIN and EWOULDBLOCK, EOPNOTSUPP and ENOTSUP, EDEADLK and EDEADLOCK all share a value on some systems. A switch refuses to compile if two case labels share a value, so each new entry risks that as the list grows. A constant array of number/text pairs with a linear search has no such problem: a duplicate is simply never reached, because the first match wins. It also reads as one line per errno, which makes it easier to check against the calls it serves. The search over a few dozen entries runs only when an error is being reported, so its cost does not matter. The struct and array stay in the anonymous namespace, and the function's signature and fallback text stay exactly as they are.

Several errnos share a text on purpose. EACCES and EPERM both mean no access. EMFILE and ENFILE both mean too many open files. ETXTBSY and EBUSY both mean the file is in use. ESPIPE, ENXIO and ENODEV all mean this is not a regular file. EINVAL and EOPNOTSUPP both mean the file system does not support the operation. EINVAL is broad, but from these calls on a correct program it mostly means an unsupported operation, such as a sync, lock or attribute call, so I accept that wording. EFAULT should not happen at all, so its text says it is an internal error rather than blaming the disk.

Nothing else needs to change for callers: `throwFileError` and the rest of the error code presumably keep calling `reasonOf` with an errno. Values outside the table, including 0, still produce the numbered message.

A test should pin three things. Each listed errno maps to its text, including the shared ones such as EPERM and ENODEV. An unlisted number yields the fallback with that number in it. The messages produced by the fault cases in the library-write tests, such as a full disk, a file-size limit, an unprivileged user or a link to a device, still carry the expected readable reason rather than an error code.